When another user, or a second client of the same user, opens a connection to the debug server, that connection is refused with an error line and closed. This causes two problems. A client that keeps sending can make the refusal stall the frame, and a crowd of connections can take too long to accept. Standard error also gets a line for every refused connection, so a flood of connections fills the log. Refusals should cost each turn a bounded amount of work and time. The log should stay readable during a flood, and the count of bytes read from refused clients should be visible to tests and benches.

Today a poll turn takes at most ACCEPTS_PER_TURN waiting connections. A second client of the user, or anyone else's client, gets an error line and is closed. To keep the close from resetting the connection over that error line, I want to read away what the refused client has already sent. Unbounded, that read lets a client that sends without pause hold up the frame. So I cap the drain at DEBUG_REFUSED_READ_MAX per connection, set to twice DEBUG_RECV_BUF_SIZE. I also cap the whole turn at DEBUG_REFUSED_READ_PER_TURN, eight times that. A client with more waiting is reset instead of drained. A per-turn allowance is needed as well as the per-connection cap, because 128 connections each at the cap would still add up.

Accepting gets a time bound. Past ACCEPTS_BEFORE_TURN_TIME connections, a turn stops once it has spent ACCEPT_TURN_NS, measured on a monotonic clock. Below that count the turn keeps going whatever the time. A pure time cap could starve the user's connection behind a crowd when the look-ups are slow, whereas the count floor guarantees progress within a few turns.

For logging, the first REFUSALS_IN_FULL refusals get their own line. Later ones are counted and reported in one summary line once REFUSAL_REPORT_NS has passed since the first one counted, naming up to REFUSAL_UIDS_NAMED uids. Counts not yet reported must come out at shutdown and at exit, and init restarts the full-line allowance. The header comment on debug_server_poll has to describe all of this.

I expose debug_server_refused_bytes so tests can check the read bounds. Tests should pin down that a crowd still lets the user in within 50 turns. They should also check that the full lines plus the summary counts match the refusals, which means calling shutdown before the captured stderr is read. The existing crowd test's connect-and-ask loop becomes shared helpers.